Every result block is zero-filled on allocation, even when the caller is about to overwrite every sample. The fill option is accepted but ignored. Callers that request caller-filled blocks should skip the zeroing so large results are not written twice.

Right now result_block takes a Fill argument but discards it with a void cast. It always calls new_cpx_block, which per the comment zero-fills. Call sites that already pass Fill::ByCaller get no benefit, and for blocks near kMaxBlockSamples the extra pass over memory is wasted. I'll branch on fill. ByCaller goes to new_cpx_block_unfilled, and everything else, including the default Zeroed, keeps the current zeroing allocator. I'll compute the uint32_t count once, after the kMaxBlockSamples check, so the narrowing stays guarded. The null check, id reset and input-derived setup afterwards stay the same for both paths.

The unfilled allocator needs to exist with the same signature and return convention as new_cpx_block, and I need to confirm that. The risk is a ByCaller caller that doesn't actually write every sample, which would leave garbage behind. So I'll audit those call sites. Tests should check that Zeroed blocks still read as all zeros and that ByCaller results come out identical to before.